After a reload, the contacts table can order rows by sort values carried over from the previous reload instead of reading them again. The wanted outcome is that every reload reads each row's sort value afresh, so the order always matches the current records.

Today reloadRows hands the rows to a RowPreparation callback before sorting. In ContactsTableModel::reload, keepSortValues copies sortValue from the previous rows for contacts that ReloadMemory::previousRows matched, and sortRows skips reading those rows. The match only pairs up contacts, so a kept value can probably go stale. Skipping the read may also stop record getters from refreshing their cached names, which the comment in sortRows warns about. I am dropping the carry-over instead of tightening keepsSortValues, because collation keys already come from KeyMemory, so reading plain values again should be cheap.

The callback becomes a plain measure function that returns nothing. sortRows loses valueRead and always reads every row, in parallel only when readsStoredValues. previousRows now returns all -1 unless keepsLines holds, and resort and itemsReordered call rowsMoved instead of rowsSorted. A test should change a contact's sort field between reloads and check that the new order follows it, and that line measures are still kept.